When the window stores a screen, an ink item that is already on that screen is added a second time. A raw panel picture or bitmap file that waits over several stores piles up in the stored screen's item list and is drawn again each time. It should be kept only once.

Right now StoreScreen copies the canvas screen and its pixels. Its add lambda then runs ComposeItem and pushes every extra item with no check at all. So an item that waits across stores, such as a raw panel picture or a loaded bitmap file, is appended again on each store. Ink only adds black to what lies beneath. Drawing an ink item that is already present leaves the pixels as they are, but the item list still grows. I want add to skip an ink item that equals one the screen already holds.

I only skip when every held item is Blend::Ink. If some other blend is in the stack, drawing the item again could change pixels, so I keep it. The check compares *held == item through ItemRef, which needs std::all_of and std::any_of from <algorithm>. Elsewhere, the restore path calls FollowCanvas after its roll back, so that CanvasScreen probably reflects the newest screen when StoreScreen reads it. That wiring still needs a check. A test should store twice with the same pending ink bitmap and expect one item and unchanged pixels. It should also cover a non-ink held item and confirm the duplicate is still added.